Reading query lines from standard input (`-`), an over-long line makes the program try to skip the rest of that line. If the line never ends, as with input from /dev/zero, it reads forever. The program should stop reading, say so on errors, and exit, staying within bounded memory and time.

Today `answerLines` calls getline into a buffer of MAX_QUERY + 1. When it fails with exactly MAX_QUERY bytes taken and not at end of input, it clears the stream and calls `ignore` up to the next line feed. It then reports that the line "is not read" and continues. With an endless line, `ignore` never returns. Raising the buffer size or capping `ignore` only moves the problem, because a capped skip still leaves an unended line to handle. So I give up on the input entirely. I print one line saying the query line is longer than MAX_QUERY bytes and the rest of the input is not read, set `all` false and break. The `<limits>` include then goes unused.

The declaration's comment has to say that such a line ends the reading. The program test should put the long line after the good queries and show that a later "love" is not answered. A bounded-memory test should run `3 -` on /dev/zero under ulimit and timeout and check the message.